Only one CLI command can write its result to a named file, and the refusal rules for an existing, directory or input-file output live in that command's file. The report and schedule commands can only print to the terminal. They should accept an output file too, under the same refusals and the same --force override, so every command behaves alike.

In this file, OutputRefusal sits in tv::cli outside the anonymous namespace. It returns nothing when the output does not exist. A directory is refused even with force, and force lets everything else through. Without force, an output equivalent to the input gets its own message, and any other existing file is refused. A private PrintMessage is also defined here, and the report/schedule file carries an identical copy. Rather than copy OutputRefusal a second time for report, I am moving it and the message printing into a shared output unit that both command files include. That unit probably also gets the file writer and the stdout flush check that report now needs. The definitions come out of this file, and its callers must then see the shared declarations, which still needs a look.

Tests should pin down the refusal cases: an existing file refused without --force and replaced with it, a directory refused even with --force, the input file named as output, and a bare -o with no file giving the usage message.